Every time the demo looks up a data file (each scene shader, the music track), building the path creates a heap-allocated std::string. All callers only want a plain C string to pass to C-style loaders and error reporters. We'd like path lookup to avoid heap allocation and the std::string dependency, while keeping behaviour the same. Shaders should still load from the same locations, and a failed open or compile should still report the full file path in its message.

Right now data_path returns a std::string. In both build_programs and build_programs_keeping, the loop over SceneProgramCount keeps that string in a local and calls c_str() wherever it is used: read_shader_file, report_unopened, compile_failed, failures.log and rebuild_slot. The music start-up does the same through a named local. None of these callers keeps or changes the string. They only borrow a const char*, so the allocation buys nothing.

My plan is for data_path to return a small value type that holds the path text inline and exposes it as a text member. Each caller then passes path.text where it passed path.c_str() before. I'm not going to return a pointer into one shared static buffer, even though the single-threaded loop suggests it would work. Two live paths would then silently overwrite each other, and a value per call avoids that with no extra cost. For the music call I can read data_path(MusicFileName).text straight off the temporary, because it lives until the end of the full expression. I still need to check whether audio_stream_create_file keeps that pointer after it returns. If it does, the value needs a named local.

With fixed storage, the main edge case is a file name long enough to overflow the buffer. I have to check that data_path truncates and terminates, or rejects, instead of writing past the end. Any other callers of data_path in the project probably rely on std::string operations and will need updating too. A test should check that the produced path matches the old string for each entry in SceneShaderFiles and for MusicFileName. It should cover a name close to the buffer limit, and confirm that a missing shader still logs the full path through failures.log and report_unopened.